The runner test for graphs made elsewhere also asserts that sweeping a reward over a CSV edge list exits cleanly. Sweeping has nothing to do with reading foreign graph files, so that check muddles the test. The test should cover only import behaviour.

Today AGraphMadeElsewhereRunsAndGoesOutAgain does several things. It checks that the file's probabilities hold when the reward is 0. It checks that a missing endpoint is reported as "is left out: there is no node 'nowhere'" while the run still exits 0. Then it runs nx-directed.csv with --sweep reward=0.1,0.2 and expects exit status 0. That last run only checks the exit status, and it is about sweeping, not about the format. If it fails, the failure would point at importing when the cause lies elsewhere. I'll drop that run and trim the comment to "What is left out is listed, and the run goes on."

Several other tests are being pared down at the same time in the same spirit. I still need to check that sweeping is exercised somewhere else, probably in a sweep-focused runner test, so coverage isn't lost. The CSV file itself is still read back in the format round-trip test, so CSV import stays covered. What remains here should pin down the probabilities line and the left-out message with status 0.